Every source file that reaches the platform layer declares its own private alias for the global platform call table. This file and several others call it CALLTABLE, while the thread module calls it ZIBKX_PLATFORM. The duplication means each file is coupled to the table's exact global symbol, and the naming differs from file to file. I want one shared, consistently named way to reach the platform calls, used the same way everywhere, including the channel code. The point is that a future change to how the table is reached touches one place, not every file. Runtime behaviour must not change.

Right now this channel file defines CALLTABLE as an alias for ZibKx_ProxyStub_g_PlatformLayerCalltable and goes through it for every platform service it uses. That covers the Lock and Unlock helpers on the channel mutex and the mutex and semaphore setup and teardown in ZibKx_AsyncCallState_Create and _Delete. It also covers the signal and wait pair in SignalCompletion and WaitForCompletion, the mutex handling in Create, Clear and ResponseAvailable, and the StrniCmp check on the "zib.tcp:" prefix in BeginConnect. The TCP connection and secure channel files carry the same private define. The thread file defines the same thing under a different name, ZIBKX_PLATFORM. So the knowledge of which global holds the table is copied into each translation unit.

That copying is the whole problem. It is not a functional bug, but it spreads a detail across files that should live in one place. Renaming the global, or reaching the table some other way, would mean editing each file's define, and the mixed names make it harder to search for every platform call. I plan to add one small header that owns that mapping under a single name, P_CALLS. This file will include it in place of the local define, and the other modules will do the same in the same pass.

I could have the call sites name the global directly, or wrap it in an accessor function. Naming the global directly keeps the coupling I want to remove. An accessor adds a call per use and changes the shape of every line for no gain. A macro that expands to the same table pointer keeps each call site as a pointer dereference with the same arguments. Each edit becomes a mechanical rename that is easy to review. The only thing that changes in this file is the spelling of the table reference.

There are a few things to check. The new header has to make the table's declaration visible by itself. Until now these files probably got that declaration through one of their existing includes, such as the platform header the TCP connection file pulls in. I would rather the shared header not depend on include order. P_CALLS is short and generic, so I need to search the tree for any existing definition of that name, or any variable with that name, that would collide. I also need to make sure no stray CALLTABLE or ZIBKX_PLATFORM reference is left behind in a file that loses its define. Those would simply fail to compile, which is a useful signal.

Behaviour should stay exactly the same because the expansion resolves to the same table. Some sequences are worth a careful look while I make the edits, so a rename slip does not swap one call for another. One is the timeout path in WaitForCompletion: it picks SemaphoreTimedWait or SemaphoreWait depending on whether the timeout is non-zero. If the wait runs out just as the state is signalled, it does one more SemaphoreWait to absorb the post that is still coming. Another is ResponseAvailable, which unlocks state->Mutex before deleting the state in the callback branch, or before signalling in the waiting branch.

For testing, the main check is that the project builds cleanly with the local defines gone, and that nothing else still defines the old aliases. The existing tests on the async call state should pass unchanged. They should cover a wait that is signalled before its timeout, a wait that times out unsignalled and returns ZibKx_BadTimeout, and create and delete including the semaphore-failure cleanup. Channel tests around BeginConnect should also pass, with a non-"zib.tcp:" URL still giving ZibKx_BadNotSupported.